Test names across the suite mix British "Colour" with the American "Color" that the code itself uses (ID_COLOR_SWATCH, ColorBar(), CBaseImage palettes). Test names should consistently use "Color", so that filtering and searching by name finds every color-related test in one go.

In this BMP test file, two test names still say "Colour": the parameterized SavePaletteImage case about pixels sitting behind the full color table, and the BmpFile case about a short color table being read at its length and padded with black. Identifiers elsewhere already spell it "Color", so a gtest filter such as *Color* misses these two. I am renaming only the test names. The bodies and assertions stay exactly as they are, so behavior does not change. The one visible effect is on anyone or any script that filters on the old names.

The companion files get the same treatment: ViewTest, SwatchTest and its ColorBar instantiation prefix, the tracker test, AppTest, and the resource tests with their ExpectSixteenColorBmp helper and local variables. I leave prose comments that say "colour" alone, because they are not identifiers. No new test is needed. The suite should still compile and every renamed test should still pass.